The minder's scan of open and listed to-do files runs as a single pass. With several large lists it can hold up the event loop long enough to be noticed. We want the pass to be able to run in time-boxed slices, with control returned between them. Done in slices, a pass must announce exactly the notices a single pass would. Each slice must make progress even when it is given no time at all, so the pass always finishes. A list closed partway through a sliced pass must not be read any further.

Today the minder takes its list of paths through setDocs and walks all of them in one call to scanDocs, announcing notices to the host as due items turn up. The call cannot stop partway. Each file is parsed and every item checked in one go, so with a few lists of a hundred or more items the whole pass blocks whatever called it. I want a second entry point that takes a QDeadlineTimer. It does as much work as the deadline allows, returns false while work remains and true once the pass is finished. The caller keeps calling until it gets true.

The alternative the code suggests is to slice per document: scan one path per call. That is too coarse, because one big list can still take as long as the whole pass does now. So the pass has to keep its position inside a document, both which file it is on and how far through that file's items it has got. Then the next slice picks up exactly where the last one stopped. That carried state is also what makes documentClosed matter. If a document is closed mid-pass, the saved position points into a document that is gone. The minder must drop that position and move on instead of reading further. Anything that document had already announced stays announced.

Edge cases that matter. A zero deadline must still process at least one unit of work, or a caller passing an already-expired timer would loop forever. A missing file in the middle of the path list has to be skipped the same way the single pass skips it. Notices must keep their order and must not repeat across slice boundaries. scanDocs probably ought to become a loop over the sliced form, so the two cannot drift apart.

For tests, I build three lists of 150 items in which every fortieth item is due. Each list has four due items, so the single pass should give 12 notices. I put a missing path second in the list. Then I run the same setup sliced with zero deadlines and require the described notices to match the single pass exactly. I also require the slice count to exceed the number of paths, which proves the slicing happens within files and not just between them. The second test opens a 200-item list where every item is due and takes one zero-time slice, which should announce some but not all of them. Then it closes the document and checks that the next slice finishes the pass without adding any notices. I also move the document header include so the include block is in sorted order.